The linear learners (ordinary least squares, ridge, lasso, elastic net, logistic regression and linear SVM) are missing from the shared list of learner families. This means generic tests or registrations that iterate over all families skip them. They should be covered like the tree and ensemble learners already are.

The Families tuple enumerates each Family with its learner type and, where given, a trained-model type. The tree, forest and other learners from their headers are listed, but none of the linear learners are. Anything driven off this tuple, probably typed tests or a registry, never exercises them. I'll include the linear headers for linear_regression, logistic_regression, regularized and svm, and put the linear families first in the tuple.

Ridge gets TrainedRegularizedRegression explicitly. Lasso and ElasticNet use Family with only the learner argument, which relies on whatever default the Family template supplies for the trained type. I still need to check that this default resolves to the regularized trained type and not something incompatible. Tests should confirm each new family fits, predicts and round-trips through whatever per-family checks already run, especially classification for LogisticRegression and LinearSVM versus regression for the others.